The `rows` table in the `Pause.ConvertsUnits` test is packed several entries per line with uneven column padding, so it is hard to read and any edit churns unrelated entries. I want one entry per line so the table scans easily and future additions diff cleanly.

The `Pause.ConvertsUnits` test builds a `rows` array of amount, unit and expected milliseconds, then checks `pauseMilliseconds` against each entry. Today the initializer puts three entries per line with hand-padded columns. One line is already misaligned: the `{24, "days", 2073600000}` entry is followed by extra spaces, so the columns drift. Adding or reordering a case means reflowing the neighbouring entries, and the diff then hides what actually changed. This is purely a layout problem. No values are wrong.

I'll put each entry on its own line, aligned under the opening brace, which is how a formatter lays out a braced list that doesn't fit on one line. I'm not re-padding the three-column grid, because that keeps the same churn problem. The entries, their values and their order must stay exactly the same. That covers the unit-case variants, the unknown "fortnights" unit, the negative amount and the 2147483/2147484 boundary pair. Behaviour does not change, so the existing loop and its failure message stay as they are, and the test should pass unchanged.